In a fresh editor with no stored window bounds, the main window sits at the top-left of the screen. The first time the word dialog ("New Data", opened with Ctrl+N) appears under a window manager, it lands somewhere other than where it appears on every later opening. Its framed window can also run off the screen, title bar included. Every opening, the first among them, should put the dialog in the same place: centred, with the whole frame on screen, so users can always reach and move it.

The existing tests under EditorUnderAWindowManagerTest already check that the main window's whole frame stays on the screen. They compare the outer geometry to the screen rectangle, with a message when the bottom edge is off. The word dialog has no such check. The bug shows up only on its first opening. That suggests the placement logic probably works from the dialog's size or frame extents before the window manager has framed it. Later openings reuse a known frame, so they come out right. I still need to find where the dialog centres itself and make the first placement use the same inputs as the later ones. One option is to place it only after its size is settled. The other is to account for the frame up front, so its outer rectangle is clamped onto the 1024×768 screen. Simply remembering the second position would hide the cause, so I won't do that.

The test has to pin down both properties on a fresh editor. It starts the editor twice, because the second start could differ from the first if anything gets stored between runs. In each start it opens the dialog twice with ctrl+n and dismisses it with Escape. For each opening it waits until the window manager has finished with the dialog. That means the outer geometry differs from the inner one and the frame sits inside QRect(0, 0, 1024, 768). Waiting this way avoids reading an unframed, transient position. After the wait it asserts that the frame is on the screen and records it.

After both openings the test expects the two frames to be equal. Then it closes the editor through alt+f, Up, Return and requires the editor to end within the timeout. That way the next start begins clean.